Three things in the terminal's command line do not behave like a normal shell. Up/Down history browsing is off: the first Up after a Down repeats the same entry, and Down can never leave history to return to an empty line. Pasting several lines only drops the text into the window and sends nothing, so a pasted command sequence cannot be run. Backspace with the caret clicked into earlier output can erase the target's output. I want shell-like history, multi-line pastes sent one command per line, and Backspace that only ever removes typed characters.

The history handling in SendCommand appends the command and sets HistoryIndex to the last entry. It then walks back looking for an earlier case-insensitive duplicate, removes it and decrements the index. In KeyDown, Down moves the index forward before reading History, clamped at size minus one. Up reads first and steps back afterwards. Because the two keys act at different moments, the first Up after a Down shows the entry that is already on screen. Down also stops at the newest command, so there is no way back to a blank line. An empty command never touches HistoryIndex, so browsing then carries on from wherever it was.

I want one model: HistoryIndex points at the entry being shown, and History.size() means a new, empty command line. Up and Down each move the index by one, clamped between 0 and that value, and show History[HistoryIndex], or an empty string at the end. SendCommand first drops any case-insensitive duplicate, then appends the command. After every send, including an empty one, it resets the index to History.size(). That needs the header default changed from -1 to 0, since an empty history's size is 0. The old `HistoryIndex < 0` guard can go, because the clamp handles an empty history.

Paste currently inserts the clipboard at the end of the widget and copies the tail of the last line into edtSavedCmd. With embedded newlines the display gets broken lines, edtSavedCmd gets only whatever of the final line lies past the old line's length, and nothing is sent. I will split the text on CRLF, CR or LF. Each piece is added to what is already typed and shown on the last line. Every piece except the last goes through SendCommand, and the last one stays as the command being typed, just as if the user had typed it all. Each command must wait until the previous one has its prompt. I considered queuing the pieces and sending them from the output handler, but a local loop that waits while Busy() with processEvents keeps it contained. The catch is that the terminal can be destroyed during processEvents, so I guard with a QPointer and return if it goes away. The paste key handler then just calls this method, which also gives tests a way in without the clipboard.

Edge cases for paste: a trailing newline leaves an empty last piece, so everything is sent and nothing stays typed, which is the natural outcome. A blank line in the middle sends an empty command, which leaves History alone and just resets the index. Text outside Latin-1 is converted with toLatin1, matching how commands are already sent.

For Backspace, the current code chops edtSavedCmd and then returns InputColumn >= CaretColumn. When that is false, the editor handles the key itself and deletes at the caret. If the caret was clicked into earlier output, that can erase target text. Instead I will always consume the key: chop one character if anything is typed, redraw the last line as the prompt part plus the typed text, and otherwise do nothing.

The tests should pin down the Up/Down sequence over A, B, C, including Down running past the newest to "" and staying there. They should check that Backspace with the caret in earlier output removes only typed characters and leaves the window text unchanged, even when pressed once more than needed. They should also check that pasting ".pos\r\nVER_\nSTA" sends the first two commands, leaves "STA" typed and visible after the prompt, and that Return then sends it, leaving the last three History entries in order.